Loading a large state file in pieces is less capable than parsing it whole. When it fails there is no error text at all, only an empty result. The document can only advance between blocks of the chain, and an entry longer than what the buffer holds makes the load fail. A syntax error found after the buffer has moved on would get a wrong line and column.

The load should give exactly the same result and the same error messages, with correct positions, as parsing the whole document. It should cope with oversized entries, and its memory use should not grow with the chain.

Today the reader takes a `DocumentWindow` through `use_window` and calls `slide_if_low` only at one place: before each element of the block list at depth 2, where `chain` is set. `finish_window` pulls the rest of the document through the window and then checks for trailing characters. It returns false when a slide brings in nothing new. `state_from_json_window` turns every failure into `std::nullopt`, so the text in `reader.error` is thrown away. `fail_after` counts lines only over the bytes between `begin_` and the position, and ignores `dropped_`. After one slide, any error position is therefore relative to the current piece, not the document.

I want the reader to pull the next piece before any entry, not just before blocks. So `slide_if_low` moves into `element` and `object_entries`, and the `chain` special case goes away. This depends on no pointer into the piece outliving the entry it came from, because the bytes before `p_` are moved out by the slide. I still need to check that the places that hold views or `const char*` across entries (keys, token ends) really copy what they keep. The `sized` hint to the window also goes, since nothing in the new interface uses it. `total_` now comes from the stream's `size_hint`, which keeps the block list reservation working.

An entry longer than the remaining piece is the hard case. I could try to grow the buffer in place in the middle of an entry, but every pointer the reader holds inside that entry would then need fixing. Instead I mark the failure. `fail_eof` sets `ran_out_` when the stream is not finished, and `state_from_json_stream` asks the stream to `grow` and reads again from `start()` with a fresh `Reader` and a fresh `Stan`. Starting over costs a second pass, but only for a rare document, and it keeps the reader simple. If the stream cannot grow, or the failure was not running out, the error goes back unchanged through `Result`, so the caller finally sees the message.

There is one subtle spot: a number that runs to the end of a piece. The number scanner stops at `end_` and would quietly accept a truncated number. When the stream is unfinished, it has to report end of input instead, so the retry with larger pieces kicks in. `finish` also changes. It loops, sliding while only white space is in hand, and returns true only once the stream is finished. Trailing white space that spans pieces must not fail, and real trailing characters must still be caught after any slide.

For positions, `fail_after` starts from `stream_->lines_before(dropped_)`. That gives the count of line feeds and the offset of the last line start in the bytes already let go. The line and column then continue from those values, measured in document offsets. It only asks the stream when something has been dropped. The file-backed stream now implements `start`, `slide`, `lines_before` and `grow` instead of the old window, and the storage code and tests built on the window need to move to the new interface.

Tests should feed documents through very small pieces and check that results and error texts match `state_from_json` on the whole string. That includes the line and column of errors found after several slides. They should also cover an entry larger than the initial piece (which is read after a grow), a number split across a piece boundary, trailing white space across pieces, trailing garbage after a slide, and a stream that refuses to grow, which should still report the end-of-input message.